When a multi-battery firmware upgrade fails partway, the report lumps batteries together. It names all of them as waiting in their boot loaders, even ones that never took a write. Operators need to know which batteries finished and, for each other one, why it did not. Only then can they tell which batteries really need the image sent again, and whether their flash was touched.

Today the upgrade session reports only broad outcomes: `bootAnswersCollected` splits answered from missing batteries, and after a failure `leftInBootLoaders` lists every battery that answered the boot request. That list does not say what happened to each battery afterwards. So a battery that refused a data record and a battery that was only caught by another's refusal get the same "erased or half-written flash" message. I want the session to judge each battery that answered the boot request once an upgrade past that request ends, after its result and text. It should give the list that finished well and a map from each other battery id to a clause such as "refused the erase", "did not answer the finish" or "was cut off (failed at state: US_SEND_DATA)".

A map from id to a reason clause keeps the wording in one place. It is also the sensible shape next to the existing list signals, and it needs `QMap` included. `CanService` has to declare and forward the same signal. The command-line reporting probably needs to use it to phrase each battery singly or in a group.

Tests should pin down three things. A refused record names only the faulting battery. A refused boot request names the battery that answered, as having intact flash. In that case no data frame (0x00030000) is ever sent.